When the main window is hidden in the tray, the tray icon gives no sign that new mail has arrived. Users want the icon to show a visible mark while unseen mail waits. The tray tooltip should name each account with unseen mail and its count. Without this, users must open the window to find out.

Today TrayIcon builds its picture from the Picture value alone: normal, locked, or blank while blinking. Its state is locked_, the blink phase and the current picture, so nothing can reflect unseen mail. I add a newMail flag to the static Icon, defaulting to false so existing callers keep working, and draw the mark into the same pixmap. Swapping in a separate asset would fail because the mark has to appear on both the normal and the locked envelope. The setter keeps the state and returns early when the value does not change. It redraws only when the current picture is not Blank, so the mark appears in the next visible phase of a blink and does not cut into a blank one.

TrayControl has to drive this state and build the tooltip. The tooltip is tray_->toolTip() under the hood. A public ToolTip getter lets tests read it back. The tests should check several things. The tooltip is the product name followed by one line per account, in directory order. The mark is set while fresh mail exists. A later check adds new accounts to the tooltip. Restoring the window clears both the tooltip lines and the mark.